The flight curves' colours are written out separately in the main flight graph, the report's flight graph and the motor data tinker chart. The same curve should look the same wherever it is drawn, and it should not depend on keeping several copies in step.

Today the main graph's kSeriesLooks and kEstimateLooks, the report builder's anonymous namespace and the tinker form's local looks table each spell out the colours themselves. They agree now: black baro, blue inertial, green velocity, red acceleration, yellow smoothed, and for the best estimate a magenta and an orange. But nothing ties them together, and a change in one place would quietly split them. The report file already names its copies, with kBaroColour and kAccAltColour. I want one set of named colours in this flight series header, which already includes rocket_db.h and holds shared constants such as the acceleration offset. I make them inline const QColor so each translation unit does not get its own copy, and that means including QColor here.

I name them by quantity: BaroAltitude, InertialAltitude, Velocity, Acceleration, SmoothedAltitude, EstimateAltitude and EstimateVelocity. I do not name them by the record's series titles. The comment about the 0x00BBGGRR record order moves here, and the note at each use site goes. The report's private copies go too, and so do the main graph's and the tinker form's inline QColor literals, with the tinker form gaining the include. A test should check that the report graph and the main graph give each curve the same colour.